Menu buttons read from the navigation packets carry their auto-action flag and their up/down/left/right links, but not where they sit on screen. That makes it impossible to draw button highlights or to hit-test a pointer. Separately, reading a sector from a title or menu group that has no VOB files at all should fail with a clear message rather than going on as if files existed.

In readButtons, each button entry sits at nav::kButtons plus i times nav::kButtonSize, but the code only takes the auto-action bits and the neighbour numbers. The first six bytes of each entry also hold the rectangle. Bytes 0 to 2 are a two-bit colour table, then the first and last column, 10 bits each with 2 spare bits between them. Bytes 3 to 5 follow the same layout for the rows, with the auto-action bits on top. So I mask the top two bits off bytes 0 and 3, take the low two bits of bytes 1 and 4 for the end values, and set x0, x1, y0 and y1 on Button (the struct probably still needs those fields). A test should build one entry with known, non-aligned coordinates, including values above 255, to check the shifts and masks. It should also check that the auto-action flag in byte 3 does not leak into y0.

In VobGroup::read, a group with an empty paths_ currently goes through the opening step with nothing to open. I check for that first and return false with the same "Could not open a VOB file for sector" wording plus the lba, so callers see one kind of error. A test should check that read on an empty group returns false with that message.